Each window in the cashier screens handles a failed step in its own way. This receipt adjustment window catches every standard error and shows it through its own error-text wrapping. It also has a separate branch for a posting refused under the lock. Sibling windows catch only database errors, so any other failure escapes. I want one shared handling for a failed handler step: the same message, the same icon, refusals shown in their own words, and no error leaving an event handler. Each window should still keep focus, cancel the validation, or stay as it was, exactly as it does today.

Today this window wraps three handlers in try/catch. txtRefNum_Validate catches std::exception, shows ErrorText(error) as critical and sets cancel. txtEntry_Validate does the same. Its two refusals (item already listed, item already credited or reversed) each show their own box, set cancel = true and return from inside the try. cmdSave_Click has two catches: PostingRefused shows the refusal's own Message, Icon and Title, and std::exception shows ErrorText and returns. The sibling windows catch db::DbError and print error.Description, and frmORDetailedCancellation's cmdCancel_Click also catches PostingRefused. The same failure therefore looks different from window to window, and anything that is neither a DbError nor a PostingRefused escapes there. frmCreditMemo already calls an unqualified Attempt helper for its picker, which points to a shared helper as the fix.

I'll route each handler body through ui::Attempt from platform/ui/LastResort.h. It runs a lambda, reports any failure itself and returns whether the lambda finished. Each handler then decides what to do on false: set cancel, or leave the window untouched in cmdSave. I'm not keeping per-window catches with a common message function, because the PostingRefused branch would still be duplicated in every posting handler. The helper needs to show a PostingRefused with its own title and icon, since cmdSave's separate branch goes away. I still need to confirm that in LastResort.

The control flow inside the lambdas needs care. A return inside the lambda now leaves only the lambda. In txtEntry_Validate I'll use an accepted flag that is set only at the lambda's end. The two refusals then fall through to the same cancel-and-return as a thrown error, so the duplicated cancel = true lines can go. If line.Validate returns false, accepted is still set and the handler continues as before. In txtRefNum_Validate, any early return in the hidden part of the body must still leave cancel as it did before; cancel is captured by reference, so an assignment made there still holds. In cmdSave, a non-empty refusal string is still handled after the call. The helper's include has to be added here, and I need to check whether ErrorText is still used anywhere in this file.

Tests should pin down four things. A lookup that throws in either validate shows exactly one critical message and cancels. Each refusal in txtEntry_Validate shows only its own box and keeps focus. A PostingRefused thrown from PostRefund appears with its own title and icon, not as a generic error. After any failed save, the window and grid are unchanged and no second message appears.